Formatting of the serial store's PostgreSQL code has drifted: calls are wrapped by hand at uneven widths, and the include order differs from the project formatter. Every formatter run therefore makes unrelated churn that buries real changes in review. Bring this file, the schema migration and version check, in line with the formatter's output, with no change in behaviour, messages or SQL.

In the schema code, SchemaVersion splits its to_regclass query across two lines even though it fits on one. MigrateSchema and CheckSchema build the "newer schema" error with StoreAnswer::Bad, Kind::Input and Arg(kNewerSchema, …) spread over four narrow lines. That is hand wrapping, not what the formatter picks at the configured width. I plan to reformat those three spots just as the formatter would. In MigrateSchema, the assignment breaks after the equals sign so the whole call fits on one continuation line. In CheckSchema, the second argument lines up under the first. The arguments, their order, the from/version values and kSchemaVersion all stay as they are. So do the control flow, the migration loop over kMigrations, and the "older than this program's" message.

I should not hand-pick a different wrapping style here. Anything other than the tool's output would be undone on the next run, which is the churn we want to stop. The sibling store files get the same pass, including moving the own header "store/pg_store.h" first among the includes. The PQsetNoticeProcessor lambda becomes an odd split, but that is still formatter output, so I accept it. A test can only confirm that behaviour did not change: the existing schema tests must still pass unchanged, and the formatter in check mode should report these files as clean.